When the large hosts file finishes loading, the progress bar vanishes at the same instant the text becomes editable. Users never see it reach full. The full bar should stay briefly after the text is ready and then go, and the exe test must allow for that.

Right now the exe test checks for the progress bar right after confirming the held buttons are enabled again and Text1 has lost ES_READONLY, and it expects the bar to be gone at that moment. The piecewise fill test in the other file now sets a new expectation. The text box is back, visible and usable while the bar is still present at position 100. Only afterwards does the bar go away. With that behaviour the immediate check here would fail, because the bar is probably still up when the text becomes writable.

I don't want to drop the final absence check. It still guards that the bar really leaves. So before that check I'll poll for the PROGRESS_CLASSW child under form_, sleeping 20 ms between looks, and give up after a 10-second deadline. This process is a separate exe with its own message loop, so plain Sleep polling is enough here. Pumping messages isn't needed. If the bar never leaves, the existing EXPECT_EQ still reports it. The bytes check that follows stays unchanged.